Every car's bounding sphere is a fixed small radius in world units, whatever its body. The sphere is used to decide whether a car lies in the view frustum, so a car whose body or shell reaches past that sphere can be culled while part of it is still on screen. Each car's sphere should enclose its whole loaded body and shell, so a car is culled only once no part of it can show.

Today Car keeps boundsRadius at 0.3 world units from construction, and load never changes it. The visible flag is set from that sphere against the view frustum, so for any body whose geometry extends beyond 0.3 the car can pop out near the screen edges. I want the radius to come from the meshes that are actually loaded. I'll have CompiledMesh record a reach while it still holds the parsed vertex data, computed as the distance from the model origin to the farthest vertex. Reach is measured from the origin rather than from a fitted centre, because the sphere is placed at boundsCentre and the model origin is the only point I can rely on. In load I take the larger of the body's and the shell's reach, scale it by kCarScale, and keep 0.3 as a floor, naming it kLeastBoundsRadius since it is both the default and the floor. A comment should record that wings and wheels lie within that reach. A mesh that fails to parse gives reach 0, which leaves the floor.

The load test should pin down three cases: one where the shell reaches farther than the body, one where the body reaches farther, and one below the floor. A separate test on meshReach should cover an empty mesh and a farthest vertex on a diagonal, so that a per-axis maximum would fail it.